The A4 check sheet has two problems. First, it copies stored EEPROM bytes, such as the head ID and the USB ID, straight into its text. A stored byte that happens to be a form feed, an escape or another control code reaches the printer as a command instead of as text.

Second, the behaviour when a value cannot be read is only partly pinned down. The tests cover the head ID and the counter, but not the USB ID or the Bi-D values that feed the second page. Nothing checks that a failed sheet leaves the printer's stored values unchanged.

The sheet test for unreadable values now drops one EEPROM read at a time: the first read for the head ID, or the read at 0x1B for the counter. It expects ERR_SEND_COUNT, no form feed, and text ending at the label whose value went missing. That covers only the first page. The Bi-D part probably now reads its six values up front, before the first byte of its page, and then writes trial values and sets them back after each block. So a lost read there should stop the sheet with exactly one form feed already sent, and the text should end where the last value before it was printed. I also want to know that a failure anywhere leaves the printer's EEPROM as it was. A sheet that writes trial values and then fails must not leave them behind.

I extend the table rather than write new tests. Each case gains a form-feed count: 0 for the head ID, the USB ID at 0x50 and the counter, and 1 for the Bi-D value at 0x37, whose text should end in "500\0 ". I snapshot link.printer.Eeprom() before each run and compare afterwards. The form-feed check changes from "empty" to an exact count, so that both the zero cases and the one-page case are pinned. The case after the loop, which expects two form feeds and ERR_CHIP_EXPIRED, stays as it is.

For the printable-text question, the simplest behaviour to test is that any stored byte outside the printable range prints as '?'. I seed the USB ID bytes with 0x0C, 0x1B, 0x40, 0x7F and 0x20, and set 0x3F, where the head ID probably starts, to 0x00. Then I look for the exact lines " HEAD ID = \0?3RF5GTPQ2SL" and " USB  ID = \0??@? 20931O5E9BH20". These cases cover both ends of the range: 0x40 and the space stay as they are, while 0x7F, NUL, ESC and FF become '?'.

The strongest assertion is that the sheet still sends exactly three form feeds. If a stored 0x0C slipped through as a control code, that count would change, which a text search alone could miss. The sheet code has to filter bytes before they go out. It also has to keep the Bi-D reads ahead of the second page, so that the failure point matches these expectations.